The start-up auto-download relies on its caller for settings. Today the caller hands the download settings in with the job and supplies a callback to save them afterwards. That lets the decision about whether a download is due rest on whatever copy the caller happens to hold. If no save callback is given, the new download time may never reach disk. Start-up should read the stored download settings from the data folder itself and store the updated last-download time there after a successful batch. It should still return the updated settings so the process-wide copy can be refreshed.

Right now StartUpDownload copies job.settings into the result and uses job.settings.period and lastDownload to decide whether a download is due. It reads job.settings.updateMain, updateIrid and convert to pick the follow-up steps. On success it sets r.settings.lastDownload to nowDay and calls job.saveSettings only if the caller provided one. The function already reads dwnlist.dat and Mag.dat from job.dataFolder, so the settings are the one input it trusts the caller to have loaded and to save. That is the gap. A caller with stale settings or no save callback gets a wrong due decision or a lost timestamp.

I'll have the function call LoadDownloadSettings(job.dataFolder, r.settings, job.nowDay) at the start and SaveDownloadSettings(job.dataFolder, r.settings) after a successful batch. That needs the uInitialize.h include. Both settings and saveSettings come out of TStartUpJob. I keep a const local copy of the loaded settings and use it for the due check, DownloadList and the three follow-up flags. r.settings is the one I change, so the flags stay tied to what was actually read from disk. The result still carries r.settings, and the header comment should say it comes back for the process-wide copy. I ignore the return value of SaveDownloadSettings, as the old code ignored the callback's result. Whether to surface a failed save still needs a look. Any other callers that filled job.settings or saveSettings also have to change.

The test should write stored settings first (period 24, lastDownload 44990, convert on) and run with nowDay 45000. It should then check that r.settings.lastDownload is 45000 and that rereading the file gives 45000 within a second. The captions stay as they were. The auto-download-off case should move nowDay forward rather than set a period, since the period now comes from disk.